The CFont header wraps the CreateFont declaration with continuation lines aligned under the opening parenthesis. The rest of the library is moving to a fixed-indent, wider-line layout, so this file looks out of place. It should match the new house style, with no change in behaviour.

The CreateFont declaration in the CFont class spans three lines. Its continuation lines are aligned deep under the opening parenthesis, and the break comes between nClipPrecision and nQuality. Related sources are being moved to a single format: continuation lines take one fixed indent step, lines fill toward the wider limit, and short bodies fold onto one line. The matching CFont::CreateFont definition is being rewrapped the same way. Leaving only the header in the old style would keep the two inconsistent and would make reformatting churn show up in later edits.

I will rewrap the parameter list with a single indent step and let nQuality move up onto the second line. The parameter names, their order, their types and the surrounding comments stay exactly as they are. The change is purely whitespace, so there is nothing behavioural to test. The point to check is that the declaration still matches the definition character for character in its parameters and that the build is clean.